When a trial run is played through at high speed, the graphics engine still draws every entity on each frame even though nobody sees the result, and that is wasted time. Entities should still synchronise and animate normally so their state stays correct. Only the drawing should be skipped. Existing callers must keep working unchanged.

Right now MoteurGraphique::Afficher makes two passes over frame. The first pass calls Synchroniser on each entity. The second calls Animer and then, if the index is still within frame.size(), calls Dessiner on the canvas. The size check is there because Animer can remove the entity from the list. For a fast trial run I need the first two steps without the third. Animations are probably what move entities forward or remove them, so skipping the whole call would leave their state behind.

My plan is to add a boolean parameter that defaults to true in the header, so every current call site still draws. When it is false, I skip only Dessiner, and the bounds check after Animer stays in place. Callers that drive the fast run still need to be found and updated to pass false. A test should check that with the flag false, Synchroniser and Animer run for every entity and Dessiner is never called. It should also check that an entity removed during Animer does not cause an out-of-range access in either mode.